The kernel can drop an ignore mark we placed on a file, for example when it evicts the inode. After that, every open of that file produces a permission event again. Our caches make it worse: the file version is already remembered as allowed, or as already probed for a mark, so the event is answered from cache and the mark is never set again. A frequently opened file then costs an event on every access for as long as the daemon runs. When a remembered file was marked before, it should be marked again, but only if the rules have not changed since.

Today there are two paths that set ignore marks. In the first, `AskEngine` gets an engine allow and calls `RememberAllow` and then `MaybeIgnore`. In the second, `OfferForMark` queues a plain file once per identity, and `ProbeForMark` hashes it and may call `MaybeIgnore`. Each path remembers the file version: `allowed_` maps a key to a `FileIdentity`, and `probed_` is a set of identities. Later events for the same version stop there. `CachedAllow` returns true and `OfferForMark` returns early. Neither of them notices that an event for a marked file should never have reached us.

The cause is that neither cache records whether a mark was actually set. An event for a version we marked means the kernel dropped the mark, and we have no way to tell that apart from a version that was never marked. My plan is to keep the mark's mask in both caches. `MaybeIgnore` will return the mask it set, or 0 when it set none. `allowed_` will store an `Allowed` record that pairs the identity with a `markMask`. `probed_` will become a map from identity to a bool that is true once the version was marked. When a cached hit finds a nonzero mask or a true flag, it calls a new `Remark`.

One alternative is to forget the entry on the next event and decide the file again, which means hashing it and asking the engine. That repeats the cost the caches exist to avoid, and the earlier decision still holds for the same identity. `Remark` calls `AddIgnoreMark` without hashing the file or asking the engine. Afterwards it compares `rulesGeneration_` with a generation read before the cache lookup and removes the mark if the rules moved. This is the same rule `MaybeIgnore` follows. `Remark` does not repeat the fstat identity check. `CachedAllow` has already compared `event.st` against the stored identity, and `OfferForMark` keys on `FileIdentity::Of(event.st)`. `Remark` does not count in `stats_->ignoreMarks`, so that counter still counts first marks only.

Ordering matters in a few places. In `AskEngine`, `MaybeIgnore` has to run before `RememberAllow` so that its mask can be stored. `MaybeIgnore` returns 0 when it takes a mark back, so a mark that `MaybeIgnore` took back is never recorded as set. In `ProbeForMark`, the flag is set after the mark succeeds, and only if the identity is still in `probed_`. The set may have been cleared at `kMaxProbed` in the meantime, so the code looks the entry up rather than inserting it. In `CachedAllow`, I copy the mask under `allowedMutex_` and call `Remark` after the lock is released, so no fanotify call is made while the lock is held. `OfferForMark` calls `Remark` while holding `probedMutex_`. That is at most a mark and its removal, and probably acceptable.

The header needs updating as well: the return type of `MaybeIgnore`, the extra parameter on `RememberAllow`, the `Allowed` struct, the map type for `probed_`, and a declaration for `Remark`. The stored mask differs by event kind. A program start gets `FAN_OPEN_EXEC_PERM | FAN_OPEN_PERM`, so re-marking from `CachedAllow` restores both. `OfferForMark` passes only `FAN_OPEN_PERM`, because that path only ever marks with that mask. The same work also stops `RememberLogOnly` from remembering files a user can write, matching `RememberAllow`.

A test should cover a marked file whose mark is dropped: the next event must re-mark it through both the allowed path and the probed path. A second case is rules changing between reading the generation and setting the mark, which must leave no mark behind. A third is an entry cached with a zero mask, where no mark should be attempted. A last case is `probed_` being cleared between the offer and the probe, which must not leave a stale flag behind.